In the model comparison report, the figures are split into one section per test, each with its own heading, info line and row of curves. This breaks the grid and leaves gaps. On a densely measured curve, the measured markers are drawn last and hide the models' calibrated lines, which are the point of the comparison. A long caption can also make its figure wider than the plot. I want all figures in one grid, side by side. Each figure should say on its own which test and curve it shows. The model lines should stay visible, and captions should wrap to the plot's width.

Today `ComparisonFigures` opens a "tests" div. For each test it writes a section with an h3 title and a "testinfo" paragraph holding the test type and file. Inside that section it opens a separate "curves" div for that test's figures. Each plot is forced to a width of 560. Its subtitle carries only the material, when present, and the curve file. The series go in this order: every model's best curve, then the measured markers. Each figure is a bare `<figure>`, so its width follows its content, and a long `Caption` can stretch it past the plot.

I want one flat "curves" div around every figure. Once the section headings go, each figure has to identify itself. The title stays the test header, falling back to the file. The subtitle takes over what the headings carried: the test type from `labtest::TestTypeText`, then the material, then the test file, then the curve file, joined with " · ". When the material is empty it has to drop out cleanly, with no doubled separator. Keeping the per-test headings and just letting the grids flow would still break rows at every test, so that does not help.

For the lines, I'll push the measured series first and the models after it, so the lines are painted over the markers. I'm assuming series are drawn in push order, which I should check in `RenderPlot`. I'll stop overriding `plot.width` and use the plot's default. That default still needs a look so the side-by-side layout works. To keep the caption from widening the figure, I'll give the figure an inline width of `plot.width + 2`. The extra 2 is probably for a border in the stylesheet, which also needs a look. The stylesheet may still style the "test", "tests" and "testinfo" classes, and those rules become dead. The header comment for `ComparisonFigures` should now describe one figure per measured curve, test by test.

A test should check several things. The output has a single "curves" container and no section or h3 per test. The subtitle contains the test type, the test file and the curve file, plus the material only when it is present. The measured series is emitted before the model series. Each figure element carries a width style matching the plot width plus 2.